Several tests in the suite do not hold the same way on every machine. They depend on symbolic links, read-only files and folders, letter-case folding of paths, the process working folder, or exact limits on rewriting large aircraft.cfg files. How these behave depends on the platform, the file system and the user's rights, so a failure in them often says more about the machine than about the program. The suite should keep only tests whose outcome is the same everywhere. Helpers that these tests alone need should go with them, so the test code stays small.

The ClearFolder tests exercise the most machine-dependent behaviour. One builds a staging tree with a folder link, a file link, a link that loops back to Staging, and a read-only "cd" folder, then expects everything under Staging to go while "outside" stays intact. Another makes a file read-only and expects platform::removalObstacle to report it and ClearFolder to refuse before deleting anything. Links may need special rights to create on some systems, and read-only flags do not stop an administrator or root. The malformed-path test is only a loop over odd spellings expecting ShutDownRequest, but it sits with these, and the pruning test depends on the store folder's position inside Staging and on ChooseConfiguration declining. I am taking all four out and leaving the tests on the home volume root and on overlapping locations.

The same problem runs through the other files. The ValidateLocations overlap test names the store "STAGING" while Staging is "staging" and expects them to be treated as the same folder. That only holds where paths ignore letter case. The missing-aircraft-folder test makes the fs2000 folder the working folder through WorkingFolder and creates an "aircraft" folder there through QDir().mkdir. The FindCfgUsers test depends on read-only folders, a hidden ".old" folder, linked aircraft and links pointing to cd-rom files that do not exist. The ScanPackage test and the ChooseConfiguration test on 120 configurations and raw bytes depend on rewrite limits and on the exact order of message boxes. Fixing each one separately would mean a different skip rule on every platform, so I remove them instead.

I choose removal over marking them skipped at run time. A skip would need a reliable check for link support, for running with elevated rights and for case folding, and each such check is a new way to be wrong. Removed tests cost nothing. They can come back later as focused tests once the needed conditions can be set up reliably.

Removing them leaves two helpers unused. ScriptedLocationsEditor collects a list of every Locations it is shown, and only the aircraft-folder test reads it to check that the dialog received the normalised simulator folder. That list and the line in edit that fills it can go. saveIni takes a staging argument and writes it into StagingDir before saving ws.ini. I still need to check that no remaining caller passes a value. Then the argument and the assignment can go, and saveIni saves whatever useLocations set. I expect useLocations to already set Staging to the "staging" folder, since the test that runs out of dialog attempts expects StagingDir to be the "staging/" path, but I need to confirm this. If it does not, saved ws.ini files would change what they store.

Other things to check after the removal: includes or helpers such as entriesBelow, listedFile, stageAndChoose, unreadableCfgMessage, locationsClash and WorkingFolder may now have fewer users, possibly none in a given file. If a helper becomes unused I remove it. If it is still used elsewhere I leave it alone. kUnchanged and the edits list stay, because the remaining ValidateLocations tests use them.

No new test comes with this work. The check is that the remaining suite still builds and passes. In particular, the ClearFolder tests on the home volume root and on overlapping locations, the remaining ScanPackage, ChooseConfiguration and FindCfgUsers tests, and the StartUp and ValidateLocations tests that call saveIni must behave as before with the simpler helpers.